The program can now keep its data on a PostgreSQL server as well as in a local SQLite file. However, the tests for bringing an old database's layout up to date still speak only SQLite. They build the oldest layout by truncating a file, read and set PRAGMA user_version, look tables up in sqlite_master, and hold the write lock with BEGIN IMMEDIATE. Run against a server, none of this works.

These tests should run unchanged against either engine and check the same behaviour on both:
- an old layout is upgraded and keeps its rows;
- a newer database is refused and left alone;
- a blocked upgrade leaves the database exactly as it was.

Today the schema tests reach straight into SQLite. OldestLayout() shrinks the test file to zero bytes and runs a fixed OriginalLayout script of two CREATE TABLE statements. The checks read PRAGMA user_version, and one test writes PRAGMA user_version = 99 to fake a newer database. Another looks for TableLastFiled by counting rows in sqlite_master. The locking test opens a second QSQLITE connection on db->path() and runs BEGIN IMMEDIATE so that the upgrade cannot get its write lock. All of that is SQLite-only.

The cause of the mismatch is that BringSchemaUpToDate no longer hard-codes SQLite. It now asks a DbEngine to read the version, to take its lock before the steps (BeginSteps), to give the statements of each step, and to write the version back. On a server the version therefore lives somewhere other than a pragma, and the lock is not a file write lock. A test that still pokes at pragmas checks nothing on a server and fails outright.

I don't want every test branching on the engine. Instead I move the engine-specific parts into the test database helper, HistoryTestDb, and keep the test bodies as plain statements of intent:
- makeOldestLayout() replaces the truncate-and-create pair;
- version() and setVersion() replace the pragma reads and writes;
- hasTable() replaces the sqlite_master count;
- onServer() tells the few places that must differ which engine is in use.

These helpers have to be added there, and they must agree with how the engine stores the version. Otherwise the refusal test would pass trivially or fail for the wrong reason. hasTable() on a server also has to cope with PostgreSQL folding unquoted names to lower case, as the column checks in the neighbouring test already do.

The locking test is the one place where branching stays in the test. It opens its own second connection, and it must hold exactly the lock the steps wait for. On a server I open a QPSQL connection whose database name is the last segment of db->path(). I begin a transaction and take pg_advisory_xact_lock(4418). That key has to match whatever the PostgreSQL engine's BeginSteps takes, so I still need to confirm the number there. On SQLite the test keeps BEGIN IMMEDIATE on a QSQLITE connection to the file. Closing the connection and removing "lock-holder" afterwards releases the lock in both cases, since an advisory transaction lock ends with its transaction and that ends when the connection closes.

One edge case needs care. In the newer-database test, setVersion(99) has to write a version the engine reads back as 99. Otherwise the refusal test would not really fake a newer database.

The tests should pin down the same facts on both engines:
- A fresh supplied database reports UpToDate, and version() equals CurrentSchemaVersion.
- An oldest layout starts at version 0. After opening it reaches CurrentSchemaVersion, gains TableLastFiled, and keeps its TableHistory and TableUser rows exactly.
- A database at version 99 is refused with TooNew, files no reading, and still reads 99 afterwards.
- When the step lock is held elsewhere, reading people still works, the version stays 0, and TableLastFiled does not exist.

The OriginalLayout constant goes away from this file, because its only user becomes makeOldestLayout().